When a handler that runs on a left mouse press moves the pressed row, for example by pinning it to the top, the click that follows is lost. The release lands where the row was, but Qt no longer finds the pressed cell there, so no cell click is reported. A press and a release in the same place should still count as a click on the cell that was pressed, reported at the row it now has. A row that a handler deleted should get no click.

Today ListBoxQt leaves clicks entirely to QTableWidget. Qt reports a click only when the cell under the release is the cell that was pressed. Our press handlers can reorder rows, and PinRow in particular moves a row to the top, so after the press another row sits under the cursor. Qt then probably sees a mismatch and emits nothing. I don't want to stop the handlers from moving rows. Instead I'll remember the pressed cell myself.

In mousePressEvent, before any handling, I'll store a QPersistentModelIndex of the cell under a left press, and its visualRect at that moment. The persistent index follows the row through moves and becomes invalid if the row is deleted. The rect keeps the place the cell had. In mouseReleaseEvent, I take the stored index with std::exchange so it never carries over to a later release. I treat the click as moved away only when all of these hold: the left button was used, the table is not in EditingState, the index is still valid, it differs from indexAt under the release, and the release lies inside the old rect. After the normal release handling, whichever branch runs, I emit cellClicked with the pressed cell's current row and column. I do that only if the index is still valid and an item is still there, and I check the QPointer again because handlers may delete the table. Since Qt itself didn't click in this case, there should be no double report, though that is worth confirming. The new members belong in the header.

A test should press on a row whose press handler pins it, release at the same point, and expect one cellClicked naming the row's new position. It should also check that a release outside the old rect, or a row deleted by the handler, yields no click.